The chat window's tests never cover a full solo game against the real table host. Today we only check pieces with fakes, so nothing proves that a player who hosts a table alone and starts the game actually gets the bot opponent Vodu seated, sees Vodu's greeting and the "has started a game" line, and receives the first turn with "YOUR TURN." on the board. Chat typed at a table where Vodu is the only other seat should still show up. When the host shuts down, the window should close. We want this whole path covered end to end so regressions are caught.

The existing tests in this file drive the chat window against scripted or partial peers. The last one checks that a full table gets a notice box and that the window closes after it. None of them start the real host server, so the join, start game, bot seat and first turn sequence is never run across real sockets. The window already lets a test replace how it starts a host through setHostStarter and point it at a port through setHostPort. So I can build a host::TServer on port "0" with short timings, listen from inside the starter, and hand the chosen port back to the window. That beats mocking the protocol, because the point is to catch drift between the two sides.

After show(), I wait for settings().loaded(), then check that the window thinks it is host, that seat 1 is "You", and that the StartGame1 action is enabled. I send the raw CMD_startgame that the game options window would send, "You+3+", and wait for "Hi ya, I'm Vodu the Bot!" in the chat. The chat should also carry "You has started a game.", seat 2 should be Vodu, turnseat should become 1, and the board's label_status QLabel should read "YOUR TURN.". That needs the host header and QLabel included.

One edge case worries me: a table where the bot is the only opponent. Chat routing might skip sending when there are no human peers, so the test types "hello Vodu", presses Return, and expects "You chats: hello Vodu". If that fails, the routing itself probably needs a fix elsewhere. Finally, closeAll() on the server should close the window. The waits are there because everything is asynchronous, and each assertion should pin down exactly what the user sees.